When two windows record the same proposals into one history at the same moment, both can report a proposal as newly recorded instead of one recording it and the other replacing it. Each proposal should count as new for exactly one of them, so the reported totals are correct.

Today the store checks whether a proposal is already recorded through `isRecorded`, a separate question asked before the write. Two recorders can both ask before either writes, both hear "not recorded", and both count the proposal as new. The fix is for `record` itself to return whether the row was new, decided by the same statement or lock that writes it. That means every dialect must say how to tell, so the dialect interface gets a new pure virtual, `insertedFlag`. For PostgreSQL the upsert's RETURNING can carry `(xmax = 0)`: a row the upsert updated has the updating transaction in xmax, and a fresh insert has none.

The other dialect returns an empty flag, probably SQLite. There the proposal is looked up first, under the transaction's write lock, which serialises writers. The SQL store's `record` and its callers still need a look to use the returned bool. A test with two concurrent recorders of the same eight proposals should check that the two "recorded" counts add up to 8.